The design's editing operations (rename, the caption, hint, show-hint, position, size and tag setters, and deleteControl) only accept a mutable Control. Code that holds a control as a const reference, such as observer callbacks or the window's lookups, cannot ask the design to change or delete it without casting away const itself. Every caller should be able to pass a const control to these operations. The design, which owns the controls, should remain the only place that modifies them, and its documentation should say so.

Today every public mutator on Design takes a non-const Control&. So do renameChecked and the private setControlField template. setControlField assigns through a member pointer and then tells each observer through controlChanged. Elsewhere the code already treats controls as read-only outside the design. checkNameAvailable takes a const Control*, and the window's controlWidget takes a const Control&. Observers probably receive const references too. The non-const signatures therefore push the const_cast onto every caller, and that spreads the right to write into controls well beyond the class that owns them.

I will change the parameters to const Control& and put the const_cast inside the design. It goes in setControlField and in renameChecked, which binds the const parameter under a new name and casts once at the top. The cast is sound because the design creates every control non-const and holds them in controls_. The other route would be to give callers mutable access, through a non-const lookup or by dropping const in the UI. That weakens the rule I want, that only Design changes a control, so I prefer to keep the cast inside the class. rename only compares names, calls checkNameAvailable and forwards, so it needs no cast. deleteControl compares addresses with owned.get() == &control, which works unchanged with a const reference. Its refusal when the control is not found stays as it is. The class comment needs a sentence saying controls come in as const references and only the design changes them.

Existing callers that pass mutable references still compile. I should still check for any that cast to reach these operations, since those casts can now go. A test should pass a const Control& to each setter, rename and deleteControl. It should then confirm the field changes, that observers hear about the change with the right ControlField, and that deletion refills the object list.